When the emulated machine is reset while audio is being recorded to a WAV file, the sound output level should return to 0. The recorded stream should also keep running with no gap across the reset, so the file stays one continuous recording of every sample.

The test that records audio to a file currently runs ten frames straight, with port 0xFF latched to 0. It never covers a reset during recording. I want `machine_reset` to put `m.sound.sound_level` back to 0, so a beeper left high before the reset doesn't keep sounding after it. I also want the audio-file session to carry on across the reset and not restart or drop samples. The reset should clear only the level, not the sound stream's position or the file being written. Whether `machine_reset` currently touches the sound state at all still needs a look.

For the test, I split the ten frames into five and five. In between, I force `sound_level` to 1, call `machine_reset`, and expect the level to be 0. The rest of the test stays as it is: the old file stays until `audio_file_end` runs, and then the whole-WAV checks follow. Those checks are what would show a gap in the stream caused by the reset.